The pixel allocator keeps up to four recently freed large blocks around for reuse, but it caps them only by count and never by size. After a pass over a huge scan, several multi-gigabyte buffers can stay parked in the cache and hold that memory indefinitely, even though nothing may ever ask for that exact size again. The cache should keep enough to help with reuse of ordinary frame-sized buffers while putting a firm ceiling on the total memory it holds. A single oversized block should not be cached at all.

Right now releasePixelBlock appends each freed large record to the back of the deque in kept(). When the deque grows past kKeptBlocks it pops the oldest entry and frees it after the lock is released. takeKept looks for an exact byte match and removes that entry. Nothing tracks how much memory the kept records add up to, so four huge blocks can sit in the cache with no bound. I want a byte budget on top of the count limit. I'll pick 256 MiB, which covers a few full frames but not a large scan.

To do that I add a running bytes total to Kept. It grows on push and shrinks in takeKept and on eviction, always under the same mutex. Eviction now runs in a loop that holds the lock and keeps dropping the oldest block while the cache is over either the count limit or the byte limit. That means it can evict several records in one call, so I collect them in a vector and free them after the guard goes out of scope, the same as the single pointer does today. A record that is bigger than the budget on its own bypasses the cache entirely and goes straight to freeRecord. Otherwise it would push out everything else and then get evicted itself anyway.

A test should check three things. First, that a block above the budget is never handed back by takeKept. Second, that several medium blocks whose sum passes the budget cause the oldest ones to be freed, oldest first. Third, that the byte total goes back to zero after the cache is drained through takeKept. The count limit of four should still hold for small blocks.